The game's music module and its volume live inside the sound system itself, and the music calls reach the module through mixer slots. That ties the game's one song to the audio engine's internals. The music should become a record the game owns and passes to the load, volume and position calls. Behaviour must stay the same: the intro still follows the music position, and volume changes from the context still take effect.

Today Game::StartUp calls LoadMusic(sound, path) and SetMusicVolume(sound, musicVolume). ReadKeysAfterTheIntro polls GetMusicPosition(sound, position, row) to decide when to enable input. FollowMusicVolume pushes a new volume whenever the atomic in the context changes. All of these rely on sound.music and sound.musicVolume, which the sound layer keeps. The player callbacks also go through Mixer and a slot index. The sound-calls module is moving the module and its volume into a separate GameMusic record and taking it as an explicit argument. So in this file every call site gains a music argument, and the game needs its own music member to pass.

The catch is lifetime. The streaming thread mixes the module in every block, so the record has to outlive the sound system's thread. The new header comment and the test fixture handle this by declaring music before sound. I need to check the declaration order in the Game class the same way, or shutdown could tear down the module while the thread still reads it. Tests should pin three things: volume clamping into music.volume, the module landing in mixer slot 0, and the silent results when there is no device or mixer.